Writing a report's CSV tables into a folder that already exists only overwrites files of the same name. Old tables stay behind and get mixed with new ones, and a failure partway leaves a half-written folder. The folder should end up holding exactly this report's tables, or, if writing fails, exactly what it held before. A folder that holds the user's own files must never be emptied. Instead it should be refused with a clear message.

Today writeReportCsvFolder makes the folder if it is missing and replaces any file with the same name as a table. On failure it reports failedPath, and the files written before that point stay in place. So a rerun into an old folder can leave stale tables, and an error leaves a mix of old and new. I want all-or-nothing: write every table into a sibling folder, then move it into the old one's place. If any step fails, the original stays untouched. Deleting the old contents first is the obvious route, but it would wipe the user's files whenever the path is wrong. So I will refuse a folder with any entry that is not a report table, and mark that case with a foreignEntry flag. failedPath will name the first such entry.

Both callers have to tell the two failures apart. Each should show a "not a report folder" message when foreignEntry is set, and the cannot-write message otherwise. Tests should cover several cases. A rewrite should drop stale tables. A foreign file should give foreignEntry with its path and leave the folder unchanged. A write that fails partway should leave the old contents intact. A fresh folder should still get one file per table.